The crossings test for the left flange encodes "nothing counted" with an odd trick: a row whose fewest is larger than its most. It also assumes every counted flange holds half the holes, and for an uncounted span it only checks that the span reports itself uncounted. Readers have to decode the sentinel, and the test says nothing about what an uncounted span's numbers actually are. Each row should state plainly the spokes, fewest and most expected on the left flange, including the empty case. A failure should also report the rim turn alongside holes and cross.

Right now each row carries only fewest and most, with a comment saying fewest greater than most means nothing is counted. The loop branches on that. When the row is counted it checks left.spokes against holes / 2 and then fewest and most separately. Otherwise it only asserts that left.Counted() is false. The one uncounted row, 36 holes with no rim size, reads 1 and 0, which looks like data but is really a flag. Its spokes, fewest and most are never checked, so the test would not catch a span that says it is uncounted but still carries leftover numbers.

I want the expected span written out in full. I'll add a spokes column: 18 for the 36-hole rows and 9 for the 18-hole rows, which is what holes / 2 gave before. The no-rim row gets 0, 0, 0, so the comment becomes "no spokes when nothing is counted". Then the branch goes away. A single comparison of the tuple of left.spokes, left.fewest and left.most against the row's three values reports all three together when one is off. That needs the tuple header. I'll add row.turn to the failure message, because two rows differ only by the 60-degree turn. The text check through CrossesText stays as it is, so the no-rim row still expects "3".

Asserting zeros for the uncounted case is a stronger claim than before. It holds only if CountCrossings leaves an uncounted span at its default values. That is probably true if Counted() just tests spokes, but I still need to check how the span is built and what Counted() looks at before relying on it. If the defaults are not zero, I'd rather find that out now than keep hiding it behind the sentinel. Beyond that, the test should keep pinning down the existing behaviour: 3 cross at 36 holes, 0 at 36, 0 for 18 holes laced 1-cross, 3-4 for 18 holes laced 3-cross, and 1-3 when the rim is turned 60 degrees.